The helpers that read and check result files before an export are declared in the `tulmera::spreadsheet` namespace, but they do not belong to the spreadsheet. Move them to `tulmera::exports` so the namespace matches their purpose and callers find them where they expect.

This header declares the checked readers that run before an export starts: the wavelength check against the grid index, `ReadSinglePercent`, and `ExpectFileEnd`, which fails when the file has more than the expected content. The header comment says that a missing, short or malformed file stops the export before the spreadsheet is started. These functions validate input files; they do not build or drive the spreadsheet, so `tulmera::spreadsheet` is the wrong home for them. I put them in `tulmera::exports` and update the closing namespace comment to match.

Only the namespace changes. Signatures and behaviour stay the same, so I don't add an alias or a forwarding `using` back in `spreadsheet`. That would keep the confusing name around. The matching source file that defines these functions needs the same namespace. Every caller that qualifies them with `spreadsheet::` or relies on being inside that namespace also needs updating. I still need to check where those callers are. A build is enough to catch any I miss, because unresolved names fail at compile or link time. Existing tests of the readers only need their qualified names changed. No new behaviour needs pinning down.